The login form's password box gives no sign when Caps Lock is on. Users can type a password in the wrong case and fail to log in without knowing why. The box should warn under itself when what is typed shows Caps Lock is engaged, and the warning should go away once the problem no longer applies.

Today TLoginForm only wires returnPressed on the password box to OkBtnClick and gives the box focus. Nothing looks at the keys typed there, so Caps Lock goes unnoticed. Qt has no portable way to read the lock state. Instead I infer it: a single cased letter whose case disagrees with the Shift modifier means Caps Lock is on. The check needs toUpper() and toLower() to differ, so uncased scripts are ignored. I will install an event filter on password_ rather than use the form's own keyPressEvent, because the line edit takes the key events first.

For the warning I reuse TZHintWindow. It is held in a QPointer, so deleting it leaves the member null, and a new one is made only when none is showing. The hint is parented to password_ and placed just below it with keep-showing set. It is dropped when a key agrees with Shift again, on Leave, and on FocusOut. The filter must always chain to TSkinnedDialog::eventFilter. A test should pin three things: a lowercase letter typed with Shift creates CapsLockHint(), a letter whose case matches Shift removes it, and leaving the box removes it.